When the program is told to read from one file and write its result to another, nothing notices if both are really the same file. That happens when the names differ only in spelling, go through a symbolic link, are hard links of one file, or reach it through /dev/stdin, /dev/fd/N or /proc/self/fd/N. Standard input and standard output can also be redirected to the same file. Writing the output then truncates or grows the very text being read, and the input is lost. The program should recognise every such case before it writes. It should not raise an alarm for pipes, terminals or outputs that do not exist yet.

Today `NombraSalidaEstandar` accepts "-" outright. For any other path it follows the last name link by link, the way the kernel would, until the containing folder is one of this process's descriptor folders. At that point it only asks whether the name is "1". That walk is what I need, but it throws away the answer I now care about: which descriptor the path leads to. So I am moving the walk into `DescriptorNombrado`, which returns the descriptor number or nothing. `NombraSalidaEstandar` then becomes "-" or that result equal to `STDOUT_FILENO`, and its behaviour for standard output stays the same.

The number needs strict parsing. `toInt` on its own would accept spellings like "+1" or "01", and those are not names in the descriptor folder. So I reject a leading '+', negative values, and any name that does not round-trip through `QByteArray::number`. I also add a guard for an empty path next to the trailing-slash check. A path that cannot be resolved, a link text that does not fit in `PATH_MAX`, or more than `SaltosMaximos` hops all give nothing, just as they gave false before.

For the comparison itself, `FicheroExistente` reduces each side to a device and inode. If the path names a descriptor, with "-" meaning standard input for the input side and standard output for the output side, I use `fstat` on that descriptor. Standard output counts as absent when it is known to be closed (`Cerrada`). Otherwise I go through `LugarDe`, and I only accept a result whose `Nombre` is empty. I take that to mean the path reaches an existing file rather than a name still to be created. Through a descriptor, only regular files count. Two ends on one pipe or terminal, or both on /dev/null, destroy nothing, and flagging them would only block legitimate uses.

I am not reusing `MismoDestino`. It answers a different question: whether two output paths would land in the same place, which includes files that do not exist yet, and it treats "-" as standard output. For input, "-" is standard input and the file must already exist, so mixing the two would give both false alarms and misses. `EntradaEsSalida` requires both sides to exist and compares the two locations. This probably relies on the equality `LugarFichero` already has, which I still need to confirm. Both new functions go into the header with comments. The places that open the input and output still need a look, so that they call this check and refuse to run before writing anything.

Tests should cover the following cases as the same file: x against ./x, against d/../x, against a symlink to x, and against a hard link of x. They should also cover "-" on both sides with standard input and standard output both on one file, and /dev/fd/0 against x when standard input comes from x. These should not count as the same file: a pipe on either end, /dev/fd/01 or /dev/fd/+1, an output that does not exist yet, and a closed standard output. `NombraSalidaEstandar` should give the same answers it gives now.